The cross-volume move test creates a scratch directory under /dev/shm. If an assertion fails partway through, or the test otherwise exits early, that directory is left behind. Later runs and the shared tmpfs end up with stale junk. The directory should be removed on every exit path.

Right now MoveAcrossVolumesCopiesThenRemoves calls mkdtemp on a /dev/shm template and only calls fs::remove_all(other) as its last statement. The body uses ASSERT_* macros, which return from the test function on failure. So any failed assertion after mkdtemp skips the cleanup, and the /dev/shm directory is orphaned. The throwing form of remove_all could also throw at the very end, which is a bad way for a test to finish.

I'll use a small local RAII struct that holds the path and calls the error_code overload of fs::remove_all in its destructor, so it never throws. I'll construct it immediately after the mkdtemp assertion succeeds, and drop the trailing remove_all. A fixture-level TearDown would also work, but the path is local to this one test, so scoping the cleanup to the test is simpler. Ordering matters. Placing the guard after ASSERT_TRUE(mkdtemp(...)) means a failed mkdtemp never tries to remove the unexpanded template path. The early GTEST_SKIP also happens before anything is created. No test behaviour changes beyond the cleanup.